On a live update, where the running state is saved back at the same index it was loaded from, saving still writes the index a second time after the full state copy. The next call's load of the state then waits for both stores instead of taking a single copy whole. That adds a stall on every live update. Saving should still produce the same stored result, without the extra store when the index is unchanged.

Right now study_save_state_at always copies the whole running state into s->work with study_save_state. It then stores the 32-bit index by itself at offsetof(S, index) and sets run.index to it. That separate store is there for when the index differs. A copy of the state taken just after a store to its index would load the index across that store and have to wait for it. But in a live update, run.index already equals the target index, because the update starts from the state saved at that index. The second store writes nothing new, and it only makes the next load of the state wait for two overlapping stores to reach the cache.

I'll return right after the full copy when run.index already equals ix. That leaves one store, which the next load can take whole. When the index differs, the path stays as it is. I won't drop the separate store altogether, because the different-index case still needs it. The comment has to explain both cases.

A test should check two things. When the index is the same, s->work and run still come out identical to before. When the index differs, the stored index and run.index are both updated.